The older vault readers each repeat the same step: expand the master secret into keys plus a trailing key check, then reject a wrong password. Each also defines its own check size. This should live in one shared place so every older format behaves identically.

Right now the MVX2010 and MVX106 readers each call expandKeys with their label and 32 plus a locally declared kKeyCheckSize of 16. Each then calls requireKeyCheck against the stored check at kKeyCheckAt and keeps the result in a std::unique_ptr<Secret>. The 16-byte size and the check sequence are duplicated per format. Any further legacy format would copy them again.

I will move the size into the legacy Kdf header and add one function there. It expands the master, compares the stored check with the tail of the expanded bytes using CRYPTO_memcmp, throws msg::kWrongKey on a mismatch, and returns the whole Secret. Returning the Secret by value lets the readers drop the unique_ptr in favour of a zero-sized Secret member that gets assigned. That depends on Secret being move-assignable, which I still need to confirm.

The Kdf source needs openssl/crypto.h for CRYPTO_memcmp. Once both readers stop calling requireKeyCheck, it may have no callers left, so that needs a look.

Tests should pin down three things:
- both formats still open with the correct password;
- a wrong password still raises the wrong-key error;
- decrypting chunks still uses the first 32 bytes of the returned keys.